The REST data endpoint and the auth service each decide separately who a caller is. The data endpoint looks only at the bearer token, so it may keep honouring a token whose session has since ended. Every module should resolve callers the same way, including whether the session behind a token still exists. The REST path should not pay an extra database round trip for that check on each request. Bad or refused credentials must still get a 401 with PGRST301. Anonymous callers and the assurance level must behave as they do today.

Today `handle_request` calls `verifier_.from_request(r, &why)` on the `TokenVerifier`. An empty result returns 401 PGRST301 with `why.message`. Otherwise it passes `*who` into `db::run_read_in_request_tx` or `db::run_in_request_tx`, and the callback gets a `db::Caller` whose `anonymous` and `assurance_ok` fill the `Context`. That check is probably signature and claims only. Any session confirmation would have to live elsewhere, and the auth service builds its own view from the same verifier.

I want one `auth::Authenticator`, built from the verifier and the pool, that both this module and `AuthService` use. It hands out an `auth::Principal` that either is refused, carrying a refusal message, or describes the caller. Because the authenticator holds the pool, it can confirm the session with its own query. Here that would cost a second round trip, since the request transaction is opened right afterwards anyway. So I call it with `confirm_session = false` and let the transaction's set-up confirm the session within the same round trip. The alternative, a separate lookup before opening the transaction, is simpler but doubles latency on every data request. I still need to check that both `run_*_in_request_tx` functions do that confirmation once they take a `Principal`.

Beyond this file, `Services` needs the authenticator, and the app wires it up after the pool. The request-transaction helpers must accept `Principal` instead of `db::Caller`, and `anonymous` becomes a method. `assurance_ok` keeps its meaning. A request without a token must still come through as anonymous rather than refused. Tests should cover four cases. A malformed or expired token gets 401 PGRST301 with the refusal message. A valid token whose session is gone is rejected on both the table-read and general paths, probably with that same 401; I need to confirm what status the set-up actually returns. Anonymous and authenticated callers still see the right `context.anonymous` and `assurance_ok`. A normal authenticated request does not issue a separate session query.